The game window's demo-content tests cover only the main menu's play button, the hall drawing and the fade. Nothing checks the level's media or an actual playthrough: the ambient sound and music the demo level declares, how a cutscene part looks with its subtitles and skip button, or whether the hall's key, chest and door puzzle can be solved by clicks alone. The script commands for cutscenes, sounds and music (such as "cut_scene") now work, so these paths should be covered end to end against the built demo content. Image checks should use golden references like the existing ones.

The demo suite today starts the hall, draws it through the real OpenGL layer and compares frames with golden PNGs, including the fade that zooms about the last click. Until now the registry had comments where "cut_scene", "play_anim_ex", "stop_sound", "play_sound_ex", "back_sound_enable", "clip_sound", "sync_start" and "stop_music" belong, and the 48-name registry test was disabled. With those commands registered, the demo level's scripts can run the way a player would trigger them. Two signatures have moved too. `PlayCutscene` now takes a string id instead of an `s32`. The skip-allowed flag is no longer a static on `CGameWindow`, and `ShowSkipButton` now receives the renderer when skipping is allowed and null otherwise. That makes this the point to test the demo through those paths.

The first thing to pin is that level loading feeds the media parts at all. After `StartHall`, the window's background sounds should hold exactly one sound, with "hall_ambience" active. The level music should hold one track named "demo_music". These are plain state checks with no drawing, and a missing declaration fails here without a golden image being involved.

For the cutscene, I call `PlayCutscene("intro")` and hide the menu buttons, as "cut_scene" does when it starts one, so the frame matches what a script would produce. I draw one 16 ms frame and compare it with a "cutscene_intro" golden. The skip button is the subtle part. The window looks up "skip_btn" and shows it on a draw where skipping is allowed. The test's premise is that once drawn, the button is hidden again until the next draw of a skippable part. I check that through the widget's flags: both low two bits are set, which I read as the hidden state. Which bit means what still needs a look against the widget code before I rely on it.

The road test is the main one. I could call the inventory and cursor methods directly, but that would skip input dispatch, the pointer-driven opening of the inventory panel and the script blocks. So a click helper moves the pointer, runs 60 frames of 16 ms, presses, and runs 60 more. The move matters because the inventory opens under the pointer at the bottom edge.

The sequence starts with a negative case: clicking the chest with an empty cursor must leave the closed chest visible and the open one hidden. Taking the key must hide it and put it in inventory slot 0. Moving to the bottom edge must open the panel, and I find the first cell from the inventory's origin so the test does not hard-code the panel layout. Clicking that cell puts the key on the cursor. Clicking the chest must then empty both the inventory and the cursor and swap the two chest objects. It must also leave the "take_key" and "open_chest" blocks with flags 1, after which the frame is compared with "hall_chest_open".

For the door, I register "hog_room" on the map and press on the door. Two frames later a transition must be running while the main view still shows the hall. After 60 more frames the scene is "hog_room" and its map location is marked visited.

Alongside this, the header comment and includes need updating. The older window tests that expect a stop count of exactly 0 or 1 should read a baseline first, because starting the game probably stops the cutscene player now. The new goldens are written once with GAME_UPDATE_GOLDEN=1.